When a server sends a response header with an empty value, the session reports that header's value as a stray carriage return instead of an empty string. Such a field should read back as present and empty, so callers comparing header values get the right answer.

Today `responseHeaders` walks every header with `curl_easy_nextheader` and passes `header->value` straight into `fields.add`. For a normal field libcurl gives a clean value. For a field whose value is empty, libcurl still hands over the line's trailing "\r", so something like X-Verified-App-Ver reads back as "\r" and not "". Comparisons and emptiness checks downstream then fail quietly.

I would rather not touch `HeaderFields::add` itself, because other callers probably feed it clean values and the quirk belongs to libcurl. So I'll add a small helper that takes the raw C string as a `string_view` and drops any trailing '\r' or '\n' characters, and use it only in this loop. That leaves other whitespace alone. It also costs nothing for normal values, which end in neither character. The session test should send an empty-valued header and assert that `value()` returns "" for it, meaning present but empty. It should sit beside the existing check that an absent header stays absent.